A received document waits staged in IMPORT until it is filed in RECEIVE and IMPORT. Beside it the store keeps a record of the IMPORT copy, and an exchange trusts that record to let the staged document go. IMPORT is shared with the importing program, though, so a file under a record's name may not have been written by this installation. Such a file must never cause a staged document to be removed. Records left by the previous version must still be handled after an upgrade, and must not be lost.

Today KeepRecord writes five lines under the title "viverada received-filed 1": import name, receive name, size and sha256. ReadRecord accepts any file that is regular, has one name, is its owner's, is small enough, and has that shape and that title. When the staged bytes match the record's size and hash, the exchange removes the staged file. Nothing in the record ties it to this installation, so a file anyone placed in IMPORT, naming the document's id, size and hash, counts as proof that the document was filed.

I'll bump the title to version 2 and add a MAC line under the installation's key from ClaimKey.h, creating the key in KeepRecord if none exists yet. The MAC covers the title, the id and every field, each ended by a NUL, so no field can be altered and the record can't be moved under another id's name. ReadRecord sets a new Own flag only when the MAC verifies. A version 2 record that doesn't verify, including one whose key is gone, goes through notOurs, whose message now says the record wasn't written by this installation. I won't reject version 1 records outright, because an upgrade can leave them waiting. They read back with Own false.

The exchange code must change with this. A record that isn't Own vouches only if the IMPORT copy it names holds the bytes. Every record also needs the RECEIVE copy to hold them. Otherwise the record is set aside and reported, and the staged document is filed again. Tests should cover a planted record crossed with whatever stands under the RECEIVE name: the staged document must never be removed and must end up filed once in each folder. Older records should vouch only when IMPORT holds the bytes.